Several sources in the class overview code are out of step with the project's automatic formatter. Trailing comments are misaligned and some wrapped expressions break in the wrong places. A formatting check or a reformat run would flag these lines or rewrite them. The code should match the formatter's output exactly, with no change in behaviour, so that formatting noise stops turning up in unrelated work.

In this header, two member declarations have trailing comments that no longer line up with their neighbours. One is games_since_promotion in ClassOverviewRow, whose comment sits left of the column used by the kinds array's comment. The other is highest_level in OverviewFilter, whose comment is two columns off from played_level's. The probable cause is that longer declarations were added or renamed without the formatter being rerun. The fix is to shift only the comment whitespace to the column the formatter picks, and to leave the declarations alone.

The same drift shows up elsewhere: comment alignment in PlayerStanding and PlayerTally, line wrapping around day_number calls, std::find, and trn/fill, and test case tables. Those files need the same treatment. I'll run the formatter over them rather than edit by hand. Nothing semantic changes, so there is no new behaviour for a test to pin down. The existing tests should still build and pass, and a formatter check should now report these files clean.